Modules read from a minidump carry only a name and address range, with nothing saying which build of each binary was loaded. The reader should expose each module's ELF build-id, as hex text, so a dump can be matched to the right symbols even after the file on disk has been replaced.

Right now the module-list parser reads each entry's base, size and name and then stops, ignoring the module's CodeView record. The crash writer is starting to put the GNU build-id into that record, taken from the loaded image and tagged with the "BpEL" signature. So the reader has to pick up the location descriptor at offset 76 of the module entry, run it through the same `Location` bounds check the other streams use, and fail the whole parse with a clear message if it points outside the file. A damaged dump should be refused, not half-read.

When the record is longer than its 4-byte signature and the signature matches, I turn the remaining bytes into lowercase hex in `module.buildId`. That form is probably what the test helper returns when it reads the id from a file on disk. Any other record, or one holding just the signature, leaves the id empty.

The tests need to pin down two things. First, the test binary's own module carries the same id as its file. Second, a first-module CodeView rva pushed past the end of the file makes `ParseMinidump` fail.